The listener start-up decides whether a bind failure means "port already in use" by comparing the error against a hard-coded numeric value. Other platform-layer error codes are expressed symbolically. This check should use the same shared definition, so the meaning is clear and it stays consistent with the rest of the platform layer.

Today CWebDoc::StartListener calls listener_->Create(port). On a nonzero result it resets the listener and compares the code with a file-local constant kAddressInUse set to 10048. On a match it logs kPortInUseMessage and shows it through platform::ServerMessageBox. The number is the Winsock value for address-in-use, but nothing ties it to the platform layer's own error definitions. If those definitions change or are ported, this copy can silently drift.

I'll include platform/ErrorText.h and compare against platform::WSAEADDRINUSE. Then I'll delete the local constant instead of keeping it as an alias, so only one definition exists. The header probably already exposes that name, but I still need to check that it is defined there with the same value and type as Create returns. A test should force Create to fail with address-in-use and check that the port-in-use message path is taken. Another case should check that any other nonzero error still takes the else branch.